Posting stock with an undefined operation (for example 26) should be refused before any stock ledger row is written. It should also fail with a clear message that names the step. Today the test only checks that some exception is thrown. That leaves room for a different failure, or for stray ledger rows.

In Processar_Quantidade, the lot quantities are checked against the total. Then the code loops over the lot entries and writes ledger rows, and only afterwards builds the log text with the operation's name. Nothing I can point to checks the operation before that loop. An undefined operation therefore probably surfaces only once rows may already be staged. I'll set passo to 5 and call Get_NumOperacao(r.Operacao) just before the loop, so the error carries the step prefix. I prefer this to checking inside the loop, because a per-row check would still let earlier rows through. It also does not depend on the later naming step catching it.

The test should stop using a bare EXPECT_THROW, since that also passes on unrelated failures such as lot validation. Instead it should assert the exact message "<TClass_Produto.Processar_Estoque-5> Operação de estoque não definida". It should then check that no transaction is left open, and that estraz holds no rows with raz_operacao above 26.